The panel doesn't fit small screens: a window larger than the available area gets cut off, so some tab sheet controls can't be reached. The window should be centred and shrunk to fit, with each sheet's contents scrolling. The tab tests must still pass afterwards.

The test for the DAC and ADC sheet asserts that GroupBox8 and GroupBox9 have TabSheet6 as their direct parent. That holds today because the group boxes sit straight on the sheet. Once each sheet's direct children are moved into a scroll area's contents widget, their parent becomes that inner widget. The boxes still appear on TabSheet6, but the direct-parent comparison breaks. What the test really cares about is which tab the group boxes appear on, not their exact place in the widget tree. So I'll check that TabSheet6 is an ancestor of each box with isAncestorOf, which holds whether or not a scroll area sits in between.

The same parent checks in the tests for TabSheet4 with GroupBox4 and GroupBox5, and for TabSheet5 with GroupBox6, need the same relaxation. The tab-text check on PageControl1 and the field mappings stay unchanged. Geometry checks relative to the parent should probably still pass, because the scroll contents keep the same positions as before. That still needs a look, though.